The tool bar window is reached through a program-wide global pointer, and it reaches into the reader and dictionary windows through their globals. The screen background window does the same with the tool bar and keyboard reference. The windows should stop depending on one another's globals so ownership is explicit. The dictionary and reader buttons must keep working as they do now.

Today the header declares an extern toolBarWindow, and the source defines it as nullptr. The dictionaryButtonClicked slot checks the global dictionaryWindow, closes it if it is visible and otherwise shows, raises and activates it. readerButtonClicked shows, raises and activates the global readerWindow. This ties the tool bar's source to the reference headers and to those globals. ScreenBackgroundWindow::onActivate has the same coupling, since it reaches into keyboardReferenceWindow and toolBarWindow.

I want the tool bar to only announce intent. Its two buttons will emit dictionaryRequested and readerRequested. A connecting function that holds references to the ToolBarWindow, ReaderWindow and DictionaryWindow will carry out the existing behaviour: toggle the dictionary, and always show the reader. I am choosing signals rather than passing window pointers into the tool bar, which keeps it free of the reference headers. That matches the existing connectToolBarWindow pattern.

MainWindow then uses windows.toolBarWindow from its owned window set. The extern goes away, so every other use of the global still needs a look.

A test should check three things. The dictionary button closes the dictionary when it is visible and opens it otherwise. The reader button always shows the reader. Each button emits exactly one signal per click.